The source and test files don't follow one consistent layout. Some namespaces and classes open their brace on the same line and others don't. Include lists are out of order. Some statements run past the line width, and one-line function bodies and long initializer lists are packed differently from file to file.

I'd like the code reformatted to the project's single formatting style, so that running the formatter leaves the files unchanged. This keeps diffs focused on real changes and makes review easier. Behaviour and test results must stay exactly the same.

Right now this main-window entry-tab test file mixes styles. The anonymous namespace and the test fixture class open their braces on the same line. QComboBox sits after QLabel and QLineEdit in the include list. Some lines run past the width limit: the sales EXPECT_EQ on the x_djhzb row, and the p.sql insert into x_djhzb in the purchase double-click test. The header QStringList packs several entries per line with irregular spacing. The other entry-tab sources and tests show the same drift: one-line slot bodies such as BitBtn79Click, designated-initializer lists for bindControls, and misaligned trailing comments. The cause is simply that formatting was never applied uniformly.

I'll run the project's formatter over the tree instead of hand-editing the worst spots. Only a tool run makes the result reproducible and checkable. Whatever layout it produces is the target, even where I might hand-wrap differently. The changes it makes include putting each namespace and class brace on its own line, sorting the Qt includes alphabetically, and breaking overlong calls after the first argument. It also puts one element per line where packing doesn't fit, or re-packs the element across columns in other places.

The one spot that needs care is the SQL string in PurchaseDoubleClickLoadsTheHeaderOnly. Splitting it into two adjacent literals is only safe if the concatenation is byte-for-byte the same. The trailing space after "sgdh)" has to stay on the first piece, or the concatenation is no longer the same string. I'll check every other split literal the same way, including the long expected-row strings in the working-lines test. I'll also make sure the include reordering causes no dependency problems. These are standard Qt headers, so it probably doesn't. Nothing else has to change besides the files the formatter touches.

No new test is needed, since there's no behaviour change. The existing suite should pass unchanged, including SalesDocumentFromStartToSave, the purchase double-click test, and the entry-order walk. That shows no literal, expected value or initializer order moved. A second formatter run should produce no further edits, confirming that the files are now stable under the style.